The level-check test suite also runs on the console build of the game, but the test that checks a level named by its full path from an unrelated starting folder does not suit that build. That test should be skipped on console builds and keep running everywhere else.

The test CheckLevelPathTest.ALevelNamedByItsFullPathIsCheckedFromAnyFolder makes a TempDir, writes "copies/check.lvl" into it, and creates a folder called "started here". The point is that the game process starts in a folder without the game's data and still finds the level by its full path. On a console build this setup probably does not hold, because there is no free choice of working folder and no real host file system to write arbitrary paths into. So the test exercises something that does not apply there.

My plan is to call the existing SKIP_ON_CONSOLE() macro as the first statement of the test, so nothing is created on disk before the skip. I am not going to add a preprocessor guard, because that would make the test disappear from the console build, whereas a skip still shows up in the report. This file needs to include BuildVariant.h, which is probably where the macro and the variant flag are defined. I still need to look at whether the other tests here that start the real game process also need the skip. Non-console builds must behave as they do today.